A microphone's calibration file has a sensitivity factor that could calibrate the meter, but today that number goes unused. When neither this run's calibration option nor a K calibration applies, the meter should calibrate from that file. It should also say so, or say why an implausible value is ignored.

Calibration::setUp already works out offset_ from the run's option or from the stored K calibration, collects the lines to say in `said`, and then calls apply(). A microphone file carries a sensitivity, and its offset is probably worked out wherever the file is parsed. That value should only be a fallback. So I store the file's name and offset on the Calibration before setUp, through a setter. Then at the end of setUp, only if offset_ is still empty, I consider it. I run it through the same plausibleOffset check used for other sources rather than trusting it blindly. If it passes, offset_ takes it and I say "calibrated from the microphone's file" with the value to one decimal. If it fails, I say it is ignored, using limitsText(), and that levels stay dBFS.

Placing the check after the other sources keeps their precedence intact. A test should pin down three things. The file calibrates when nothing else does, with exact message text and rounding (113.378 prints as 113.4). A run offset wins over it. A stored K calibration wins too.